The Config and Entries menu items on the home window still open a generic placeholder screen. Users need a real configuration screen and a real entries screen. The configuration screen must stay current whenever a rally is created or opened, or its settings change elsewhere.

Today frmHome wires the Config and Entries menu actions to showPlaceholder with a title, so both land on an frmPlaceholder. I need proper screens held the same way as the others: a QPointer member for each, opened through showOnce so a second click reuses the window. That means forward declarations of frmConfig and frmEntries, plus showConfig and showEntries slots. frmHome also needs a refreshConfigScreen helper that calls refresh on the configuration screen only if it is open. I use a helper instead of having each source reach into the screen itself.

The configuration can change under an open Config window in several ways. openRally succeeds, frmNew emits rallyCreated, frmStart emits rallyOpened, or frmEntries emits configurationChanged. All four should call the helper. One edge case needs care. frmEntries may repair the allocation while it is being built, before its signal is connected, so showEntries refreshes once more after showOnce. The menu test should now expect frmConfig and frmEntries under those menus, with Route Schedule still a placeholder. A new test should pin down the config screen's initial field, its summary values and saving.